If the dialler is killed or interrupted while a connection is still being set up, it just dies. The OpenVPN it started in the background keeps running. The private temporary folder holding the user's credentials file and the OpenVPN log stays on disk, and no result gets written. A stop signal at any point before the tunnel is up should end the dial cleanly instead: OpenVPN is stopped, the private folder and credentials are removed, and a result file records that the dial was stopped and by which signal. The process should then exit with the conventional signal-based status.

Right now `dialOpenVpn` makes a `QTemporaryDir` under the temp path and writes the credentials there through `platform::writeNewPrivateFile`. It starts OpenVPN detached and then loops: it reads the log, checks the time-out, and sleeps `kPollMs` with `QThread::msleep`. After the loop, `stopOpenVpn(pid)` runs unless the tunnel came up, and the temporary folder is cleaned when it goes out of scope. All of that cleanup depends on the function returning normally. A SIGTERM or SIGINT under the default disposition kills the process mid-sleep. The detached OpenVPN is left behind, the destructor never runs, and the credentials file stays on disk.

The fix is to stop letting signals kill us outright. `main` installs stop-signal handling as early as possible, and the dial loop observes it. I won't handle the signal inside the loop with a flag and a separate sleep. Instead I'll give `dialOpenVpn` an optional `StopWait` callable that replaces the sleep: it waits up to the given milliseconds and returns a signal number, or 0. That keeps the dialler free of process-global state, and tests can inject a fake waiter. When no waiter is passed, the lambda falls back to `QThread::msleep` and returns 0, so existing callers and tests behave as before. The default argument `{}` in the header keeps the three-argument calls compiling.

When a signal arrives inside the loop, I set the outcome to a new `kDialStopped` with the message "stopped by" plus the signal's name, then break. The code after the loop then runs `stopOpenVpn(pid)`, and the private folder is removed on return. I also poll once with zero wait just before `startDetached`. If a signal came in while we were parsing arguments or writing credentials, we return before OpenVPN ever starts. At that point there is nothing to stop, and the folder is still removed by scope.

Alongside this, the private folder moves from `QTemporaryDir` to a `PrivateFolder` type that can write a new file by name inside itself. The credentials are then created relative to the folder rather than through a free path-based call, and `--auth-user-pass` still gets the folder's file path. `isValid`, `errorString` and `filePath` keep the same shape, so the surrounding code barely changes. I need to check that its cleanup does not follow symbolic links, since it runs with elevated rights.

In `main`, `StopSignals::install` runs first. The waiter is passed only if installation succeeded; otherwise the old plain sleep is used. After writing the result file, `main` checks `StopSignals::wait(0)` and returns 128 plus the signal number if one arrived, so the parent sees the conventional status. The result file is still written first either way.

Tests should cover several cases. The program, sent a stop signal mid-dial, leaves no OpenVPN process and no private folder. The result file carries code -5 and the signal's name. The exit status is 128 plus the signal number. A waiter that reports a signal at the first call means OpenVPN never starts. The no-waiter path should keep the existing dial tests passing unchanged.